Test helpers are scattered and duplicated. Several test files keep their own copies of whole-file read and write routines, and child-process runners come in separate variants that each take a function pointer plus a void* argument. The wanted outcome is one shared set of test-support helpers that every test uses, so the copies stop drifting apart and new tests are easier to write.

This AtomicFile test file defines its own ReadFile in an anonymous namespace, and it calls RunAsNobody with a function pointer and a void* argument to check that Resolve refuses paths the user cannot write. Other test files do the same kind of thing. One keeps ReadWholeFile, the GUI base class uses raw ifstream/ofstream, and RunInChild and RunAsNobody each take a C-style callback. I want a single Files header providing ReadFile and WriteFile, and a Child header with RunInChild that takes a callable and an optional AsNobody() setting. That lets callers pass lambdas that capture what they need, which is more flexible than adding yet another pointer-based overload.

In this file I drop the local ReadFile in favour of the shared one, include the two headers, and wrap ResolveAsNobody(&strPath) in a lambda. The remaining callers elsewhere also need converting. The existing assertions should stay the same: for every path the check that Resolve refuses it, run as nobody, exits with status 0, and readonly.txt still holds ten 'x' bytes.